When RoomShaker cannot be launched, the user gets only "RoomShaker could not be started." and never learns why. The message should say what was tried and what is missing, for example a Windows program with no native one beside it and no Wine installed, so the user can fix the setup.

RunRoomShaker runs the editor and, when run.started is false, returns RoomShakerOutcome::NotStarted. It throws away run.message, which probably already explains what the process layer tried. The form then shows a fixed sentence. The Amiga emulator path now passes the process layer's message straight to the user, and RoomShaker should do the same. I'll add an optional QString* message out-parameter, defaulting to nullptr in the header so other callers still compile. I'll set it only on the NotStarted branch, because the other outcomes already have their own texts in btnRunRSClick. Returning a struct instead would touch every switch on the outcome for little gain.

The form passes a QString and shows it for NotStarted. The header comment needs to say when the message is filled. The test should point PATH at the launcher folder so Wine can't be found. It should check the full text: the quoted native path of roomshaker.exe, then "could not be started: it is a Windows program, there is no native program "roomshaker" beside it, and Wine is not installed to run it." It should also check that nothing is copied back and that the current folder is LauncherDir again.